The Spring and RollOver text effects each build their binary output on their own, even though both do the same thing: a character steps through a fixed cycle of pictures, one per frame, each placed centred on the one before. Keeping two copies invites drift, and only vertical centring is handled in Spring's copy. I want one shared behaviour for both effects that centres each picture on the previous one both horizontally and vertically. Spring's output must stay exactly as it is today.

Today `SpringEffect::MakeCharBinary` does everything inline. It makes five pictures from `SpringPicture(glyph, (i + 1) % 5)`, so the last one is step 0, and adds them as icons. It marks frames 0..k-3 hidden, places picture i at frame k+i-2 (skipping negative frames), and offsets each by half the height change from the previous picture, with the glyph itself as the first reference. It records only the heights, so the x move is always 0. RollOver probably repeats much of this; I still need to check its current body before I fold it in. I'll move the loop into an intermediate base class between `DynamicTextEffectBase` and the two effects. It asks each subclass for picture `step` through a pure virtual method and takes the step count as a parameter. I prefer this to a free helper because the code needs `CharIndex`, `FrameCount`, `AddAll`, `StoreMoves` and `AddElement` from the effect. The shared version stores full sizes and centres on both axes.

Spring's pictures keep the glyph's width, so its x moves stay 0. Its y moves use the same integer halving as before, so its output should not change. Spring will pass `StepsPerChar()` rather than a literal 5, and I need to confirm that this returns 5 for Spring. Element 1 still gets the base icon index and the others 0xFFFF. Frame indices must stay below `FrameCount() - 1`, because `loci.at` throws otherwise. A test should compare Spring's binary before and after byte for byte, and check RollOver's moves against pictures whose widths differ.